In the D3D11 vertex preparation path, the 3D vertex type (type 5) never gets a real 3D shader. This file holds a placeholder for the Normal3DDraw shader setup that always reports success and sets nothing up. Now that the shader pack provides the real setup, 3D vertex draws should use it. When that setup fails, the draw should be refused rather than going ahead with a stale vertex shader.

PrepareVertices binds one of the D3D11StandardVertexShaders for every type except 5. For type 5 it calls Graphics_D3D11_Shader_Normal3DDraw_Setup and bails out with -1 only when that returns a negative value. The function it calls is a local stub that always returns 0, so 3D draws run with whatever vertex shader happened to be bound. The real setup now lives with the D3D11 shader code, so I delete the stub and include DxGraphicsD3D11Shader.h so the declaration comes from there. If I kept the stub, it would clash with the real definition.

The real function follows a different convention: it returns 0 on failure and nonzero on success. I therefore change the check from "< 0" to "== 0". Keeping "< 0" would never catch a failure, and the draw would continue with an unset shader. I still need to confirm from the shader header that no caller expects a negative error code.

A test should check two things for type 5. First, a failed setup makes PrepareVertices return -1 before any geometry shader is applied. Second, a successful setup continues down the normal path, and other types still bind the standard shader.